The headless script runner sometimes does not exit with the result its run produced. Qt's audio outputs are torn down at process exit, and that teardown can abort the process. When it does, callers such as scripts or CI see a crash instead of the runner's real exit code. The runner should reliably end with the status the run returned.

Today `main` sets the offscreen platform when `QT_QPA_PLATFORM` is unset, builds the timers, media host, pictures, result coders and random source, then returns whatever `playGame` gives back. Everything the run needs is torn down as `main`'s locals go out of scope. Whatever Qt leaves for after `main` returns, which probably includes the audio backends' teardown, still runs and can abort the process. That abort replaces the exit code we computed. The same problem affects the gtest main, whose players' tests create audio outputs, and the game's own `main`. So I am handling all three the same way with one shared `endProcess` helper.

I am moving the body into `runProgram` so that all of its locals, `QApplication` included, are destroyed when it returns. `main` then only passes that result to `endProcess`, which should end the process at that point and skip the fragile exit-time teardown. Trying to reorder Qt Multimedia's shutdown would be guesswork. Ending the process ourselves is a single, uniform step. A test should check that the runner's exit status matches the run's outcome, both for a normal script and for one that reports a fault.